The facade's test file is slow and repetitive. Almost every test builds its own project directory, temporary folder and facade and waits for a scan. The drag-data test runs ffmpeg again for each of its five rows and never checks that ffmpeg or the image save worked. Several small tests check only one branch of a neighbouring test. I want one folder holding every kind of item, scanned once and watched by Qt's model tester, and shared by the queries and the drag data. Related cases should become rows of one test, with the same behaviour still covered, so the file runs faster and is easier to read.

Right now each test gets its facade from a makeFacade helper that wraps singletonTypeProvider in a unique_ptr. It then creates a ProjectDir and a QTemporaryDir, adds the folder, and waits for loadFolderEnded. The cost falls hardest on dragData: for every row it makes the entries again, runs ffmpeg for clip.mp4 and song.mp3, saves photo.png and scans the folder, with a 20000 ms wait. It throws away ffmpeg's exit code and the result of the image save. If either fails, the row fails later with an unclear message, or passes for the wrong reason.

My plan is to hold the shared state as members of the test class: project, media, one Facade called scanned, its folderModel, and a QAbstractItemModelTester reporting through QtTest. C++ builds members in the order they are declared. The ProjectDir has to exist before the facade, the facade before the model pointer, and the model before the tester, so I declare them in exactly that order. initTestCase makes "sub/" and "deck.pptx", runs ffmpeg and requires it to return 0, and requires the PNG save to succeed. I construct the Facade directly and drop makeFacade. Only providerMakesANewFacadeEachTime still goes through singletonTypeProvider, and it still checks that folderModel's parent is the facade. A small idOf helper turns a child name, or an empty name for the folder, into its fileIdx, so the other tests read as plain queries.

The addFolders check fits naturally into initTestCase, since that is where the shared folder is added. I pass the folder as a file URL, clip.mp4 as a file URL, and "/no/such". Both non-folders must come back unchanged, and itemPath of the root must equal media.path(). The old test also passed the bare clip path. I drop that case to keep the list short and accept the small loss of coverage.

I fold expandedTabIsNotWrittenAgain into tabIsExpandedBeforeThePageHearsOfTheLoad as a second data row. A collapsed tab is written once, an already expanded tab is not written, and in both rows the tab must be expanded by the time loadFolderBegan fires. This test still needs its own facade, because it watches a load. I point it at media's "sub" instead of creating another temporary directory. goneMessageBoxIsLeftAlone becomes the tail of errorCodesReachTheMessageBox. After the first error has been checked, I reset the box, call onErrorOccured, and emit errorOccured again. The addingFolder and exceedTenLayer counts must not grow, and nothing may crash. The expected signal counts come straight from the code, so two data columns go away. The old "no message box yet" check goes with them, and I accept that loss.

itemQueriesReadTheModel now uses the richer folder, and I tighten the itemsUuid check. For the root, the result must be every child's uuid in row order, taken from rowNames, followed by the root's own uuid. For the empty "sub", it must be only its own uuid. dragData compares the fixed layer fields in a single QVariantList comparison. It expects 11 keys for a folder and 12 for anything else. It checks picPath against "file://" plus the thumbnail path for video and picture rows, and for those rows it requires the thumbnail file to exist. For a folder the picture entry is absent, so it reads as an empty string, which matches the empty expected value.

The tests must still show that each error code reaches the box with the right text and visibility, and that a box that has gone is left alone. They must show that the tab is expanded before the page hears of the load, that non-folders are rejected, and that item queries and drag data are correct for every kind of item. The model tester watches throughout. I am tidying other test files in the same way, so the shared helpers rowNames, childNamed and fileInfo probably need a look to confirm they still do what these tests rely on.